The communicator settings area is built from the setup tree, and each record of the external area looks its values up from the root entry one key at a time. That happens in both the size pass and the write pass. The settings layer now offers a keyed view of the settings, and the area code should read through it instead. Separately, asking for the area's size today fails outright once the area exceeds what its 16-bit total can hold. Callers need the true size even then. The refusal should come only when building, after the build's own checks have run.

In this file, the filter, system-flags and poll-config records each take the root setup entry. They reach checkbox values through IsChecked, which calls FindSetting(root, key) and tests GetCheck() against zero. FlagsByte starts from 0xFF and clears one bit per checked box. FilterSize resets m_filterMask and m_combinedCodes, then walks kEventTypes. Single-bit codes go into the mask and multi-bit codes into the combined table. Every size function runs once from TotalSize and again from its writer, so each key a size function reads is looked up at least twice per build.

I want every record to take the keyed view, KeyMap, and to read through keys.Get(key) in place of FindSetting. In this file that means changing IsChecked, FlagsByte, FilterSize, WriteFilter, SystemFlagsSize, WriteSystemFlags, PollConfigSize and WritePollConfig. The UART record makes the same switch, and so do the declarations in the class header. The header will include key_map.h instead of setup_entry.h. This file still calls GetCheck on the entry it gets back, so it must include settings/setup_entry.h directly rather than the old lookup header. I am not threading the map in through a member or a global. The functions already take the settings as a parameter, and a plain signature swap keeps the size/write pairing clear and makes the change mechanical.

While I am in the file, I will change the ternary in EventTableFits to yield 1u : 0u. The result of std::popcount is compared, and then an int literal is added to combined, which is probably unsigned. Making the literals unsigned avoids a sign-conversion complaint, and the value does not change.

The size limit moves as well. TotalSize currently throws the "too large" SetupFailure when the sum passes kLargestArea. That means GetSize cannot report an oversized area at all. I will take the throw out of TotalSize, so GetSize returns the exact size however large it is. Build computes the total first. If the total is over the limit, Build runs ScheduleRecordSize, which is the one check the early writers would otherwise add beyond TotalSize, and then throws the same message before writing anything. A new CheckBuild runs those same build-only checks without writing, for callers that refuse an area for its size without building it.

There are edge cases to confirm. What does keys.Get return for a key that is missing? The UART code tests IsValid() on the result, so it probably returns an invalid entry, as FindSetting did. GetCheck on that entry must give zero, so a missing checkbox behaves as unchecked. That needs a look in the map code. FilterSize must stay idempotent across its two calls, and its reset at the top keeps it so. The poll record's second byte stays 0xFF.

Tests should pin down several things:
- For a fixed set of settings, the filter mask, combined codes, system-flags byte and poll-flags byte all come out the same as before.
- A checked box clears exactly its bit, and an absent key leaves it set.
- GetSize returns a value above 0xFFFF for an oversized schedule without throwing.
- Build on such an area throws the too-large message and writes nothing.
- If the TIME_TABLE is empty, that failure takes precedence over the size refusal in both Build and CheckBuild.